Everything in the platform layer shares one namespace, skein::platform. The Qt front end, the headless shell and the Linux-only helpers all sit under it, even though the helpers really only work on Linux. Each part should get its own nested namespace, so that it is clear where a name comes from and names from different parts cannot collide.

Right now QtShell, RunQtFrontEnd, HeadlessShell and the helpers CloseSignals, UniqueFd, WriteCutOff, GuardedCopy, FollowOwnLinks and ErrnoReason are all declared directly in skein::platform. The helpers live under a posix folder, but they depend on Linux behaviour such as the sigev_notify_thread_id define and the own-links walk. So I am moving that folder to platform/linux and putting its contents in skein::platform::on_linux. I am not using a bare "linux" for the namespace because some compilers probably predefine linux as a macro. The Qt files go into skein::platform::qt and the headless shell into skein::platform::headless.

In this Qt shell source file, the outer namespace changes to qt. The constructor now takes on_linux::CloseSignals&, and the header, the test fixture and RunQtFrontEnd change to match. Names from the parent namespace, such as Shell and ShellEvent, still resolve without qualification. Callers of RunQtFrontEnd and the build files still need a look for the new paths and the qualified names. The tests only need to compile and keep passing in the new namespaces.